Each tessalio-banca subcommand reads its own command line in its own way. `import` loops over the words by hand, prints its own usage line and returns 2. `add` returns -1 on a bad line, and `stampa` builds its own messages. So the same mistake (a missing value, an unknown option, a number out of range) gets different wording and different exit codes from one command to the next. I want `import` to read its command line the same way the other commands do. Its options, its checks (format names, 2–5 answers) and its output on success should stay as they are.

Today `Import` walks the words itself. `--skip-bad` is a bare switch. `--format`, `--answers` and `--columns` each take the next word if there is one. Any other word starting with "--" gets "opzione sconosciuta o senza valore" and exit 2. Everything else counts as a positional. If there are not exactly two positionals, it prints a hand-written usage line listing every option and returns 2. The answers count is read with `LeggiIntero` and must be 2 to 5. The format goes through `importa::FormatoDaNome`, and `Formato::Automatico` comes back for a name it does not know. None of this is wrong as such. The trouble is that the same work is written again, slightly differently, in every command.

I'm moving the other commands (`add`, `list`, `stampa`) onto one shared command-line reader built around `RigaComando`. `import` should join them rather than stay the odd one out. I declare two named arguments, SORGENTE and BANCA, bound straight to strings. `--answers` becomes an integer option bounded 2..5 and bound to `opzioni.risposte`. `--skip-bad` becomes a switch on `opzioni.scartaErrate`. `--format` and `--columns` become value options with callbacks. `--columns` just splits its list with `Dividi`.

The format check does not fit a plain text or integer binding, so the `--format` callback sets `opzioni.formato` and returns an error string when the name is unknown. I keep the existing message and its list of the five formats, so users see the same hint. `Leggi` then decides whether the command continues. If it hands back an exit code, I return that code unchanged. The parsed values feed `importa::ImportaBanca(sorgente, banca, opzioni)`, and the success line prints `banca` in place of the second positional. Unlike `add` and `stampa`, I do not look the bank up with `TrovaBanca` here. Import writes a new bank at the path it is given, so resolving it against existing banks would be wrong.

The header comment has to change. The usage line it documents stays, but the promise of "2 on a usage fault" goes, because the shared reader now owns what a bad command line returns. I need to check that `main` and any scripts do not depend on 2 specifically. The `model/Numeri.h` include is no longer needed.

Tests should cover:
- an unknown format name gives the same "formato sconosciuto" text and a non-zero exit;
- `--answers 1`, `--answers 6` and a non-number are all rejected, while 2 and 5 are accepted;
- a missing SORGENTE or BANCA, or a third positional, is refused;
- `--format` as the last word with no value is refused;
- options may come before or between the positionals;
- `--columns a,b,c` reaches `opzioni.colonne` as three entries;
- a successful import still prints "BANCA: riepilogo" on standard output.